Looping a streamed WAV whose data chunk does not end on a whole frame makes the sound go wrong after the first wrap. Every sample after the loop point is shifted by a byte, which gives noise or swapped channels. Looped streams should keep frame alignment on every pass. A file with less than one frame of data should play once and stop instead of looping.

In loadStream, DataSize is taken straight from the data chunk, and Refill wraps the cursor back to the start when it reaches DataSize. If the chunk length is not a multiple of Format.BlockAlign, the trailing partial frame is copied into the buffer before the wrap. The next sample then starts mid-frame, and every sample after it is misread by a byte or a channel. Trimming DataSize down to whole frames at load time fixes every later wrap in one place. Masking the problem inside Refill would need frame arithmetic at each boundary.

Truncating can leave DataSize at zero when the data holds less than one frame. Refill then has nothing to loop over and would probably spin or divide by zero. So in Refill, loop should only be true when DataSize != 0, which makes such a file play as the end. A test should loop a stereo 16-bit stream with an odd data length and check the samples after the wrap. A second test should loop a sub-frame file and check that playback ends.